When a frame's spans are built for 32-bit output, the main layer and the soft (partly transparent) layer are drawn separately, and nothing combines one 32-bit pixel with straight alpha over another. The soft layer needs to land correctly on whatever is below it. A translucent pixel over an opaque one should mix colours by its alpha and stay opaque. Over an empty pixel it should keep its own colour and alpha. Over a partly covered pixel it should follow the general straight-alpha formula. Most pixels below are opaque, so this must be fast over long runs.

The file already has SSE2 helpers such as MixTrunc255x8 and MixTrunc256x8. They move one channel towards another by a given alpha, working with a signed step size in 16-bit lanes. None of them takes two whole 32-bit pixels, each with its own alpha in byte 3, and produces the composite. The span builder elsewhere now keeps the main layer's row apart from the soft layer and marks which pixels each drew. So I need a single-pixel operation and a run operation that the builder, and probably a wider AVX2 form, can share.

For one pixel I take the general straight-alpha formula. Each colour is (s·sa·255 + d·da·(255−sa)) / (sa·255 + da·(255−sa)), rounded down, and the alpha is that denominator / 255. I handle the shortcuts first. If sa is 255 or da is 0, the source comes back unchanged. That covers a sprite drawn into an empty frame, including a fully clear source over an empty pixel. If sa is 0, the destination comes back unchanged. When da is 255, the denominator collapses to 255·255, so each channel is (s·sa + d·(255−sa)) / 255 and the alpha stays 255. I keep that as its own path because it is the common case.

I could reuse MixTrunc255x8 for the vector path, but its signed step-and-add is more work than needed. The sum s·sa + d·(255−sa) is at most 255·255, which fits an unsigned 16-bit lane. So I compute it directly and divide by 255 with the same mulhi-by-0x8081-then-shift-by-7 that MixTrunc255x8 uses. I broadcast the source alpha across each pixel's four lanes with shufflelo/shufflehi 0xFF. The alpha lane's own result gets overwritten by OR-ing in 0xFF000000, and packus cannot saturate because every lane is at most 255. At sa of 0 or 255 the formula gives d or s exactly, so the vector path agrees with the scalar shortcuts.

The run walks four pixels a step. It checks the destination's alpha bytes with a compare and movemask, and takes the vector form only when all four pixels are opaque. Otherwise it falls back to the scalar form for those four. The tail does two pixels with a 64-bit load and store (mask 0xFF), then one (mask 0xF). The bytes are unaligned, so I use loadu/loadl and LoadWord32/StoreWord32. A `wide` argument lets a caller that has already done a prefix with its AVX2 form continue from there. Without SSE2, a plain scalar loop covers everything.

The AVX2 form has to match this byte for byte. It uses the same arithmetic with a pshufb broadcast of alpha, and it returns how many pixels it did. The span builder also needs its scratch buffer widened for the separate main row and soft marks. That part is separate work, but it shapes the run's signature.

Tests should compare the single-pixel form against the literal general formula. That means every source alpha over destination alphas 255, 128, 1 and 0, with a few colour patterns. It should also pin down the named cases: half white over black, into an empty pixel, and a clear pixel over an opaque one. The run forms, SSE2 and AVX2 where the processor has it, should match the single-pixel form exactly. That check should cover every length from 0 to 70 at four byte offsets, with destinations mostly opaque and some not, so every branch and tail runs.